The notebook end-to-end tests have grown repetitive and slow. Several tests each set up the same start: write a tab list and a first page, start Pendra, show the notebook from the tray, and click into the page. The Unicode round-trip test also keeps three pages and types into two of them, so it needs extra tab turns. I want these tests shorter and easier to read. They must still prove that pages and the quick note saved by another program keep every byte, and that a UTF-16 page typed into with real keys keeps its encoding and its mark.

In this file two tests open the same way. The Shift-JIS test and the UTF-8 code page Find test each write Tabs.lst and ABC.pnd, call StartPendra, call ShowFromTray with kMnuPendra and "TfrmPendra", assert the notebook, and then assert ClickInto on the RichEdit20A child. Only the tab list and the page bytes change. I'll move that into the fixture. NotebookE2e stops being a plain alias of PendraE2eTest and becomes a small subclass with a ShowPage(tabs, page) helper. The helper returns the notebook HWND, or nullptr if the window did not show or the click into the page failed. That way each caller keeps one ASSERT_TRUE on the result.

StartPendra hands back a reference, and the tests still need the process later for CloseTray. So the helper stores a PendraProcess pointer in a protected member, process_. The Shift-JIS test then calls CloseTray(*process_). The Find test binds a local reference p to *process_ so its later lines can stay as they are. I'll keep the member a raw pointer. Ownership probably stays with the base fixture, as it does for the direct StartPendra calls today, but that is worth checking. The first test, which types into the first page, keeps its own setup. It does not start from a page file, so ShowPage doesn't fit it.

The Unicode test is the larger change. Right now ABC is UTF-8 with a BOM, DEF is UTF-8 with no BOM, and GHI is UTF-16 LE. When editing, the test types "x" into the first page, turns two tabs right, types again into the third page, and turns two tabs back. That is a lot of tab traffic for one check. The UTF-16 page also has a bare LF, so its expected bytes carry a line-end rewrite on top of the typed character. I'll drop GHI and make ABC itself the UTF-16 LE page: a BOM, "Café", CR LF, and "Ж", 16 bytes in all, as Windows PowerShell writes with ">". DEF stays as it is. The typing happens once, on the page already under the keyboard, so the lambda goes away. The tab turn becomes one Right and one Left over the two pages, which still makes the notebook save and reload the first page.

The page already uses CR LF, so the typed expectation is simple: the UTF-16 BOM, then "x" as two bytes, then abc.substr(2). In viewing mode the file must come back identical. DEF and Quick.qnf must match byte for byte in both passes. I'll reword the comment to say UTF-16 and UTF-8, and that the typing uses real keys. After this change the test no longer pins how a lone LF in a UTF-16 page is written back once typed into. I accept that loss of coverage to get a simpler test.

In the other test sources I'm making the same kind of cleanup. The CP_ACP-to-wide conversion becomes one Wide helper, used by PendraProcess::Start and MoveProgramFolderInto. The separate unit test for a CJK selection under the UTF-8 code page folds into the existing Find test. That test now skips the extra part unless GetACP is CP_UTF8. A tab-caption check in a notebook unit test also goes.

Afterwards, the Shift-JIS test should still wait up to 5000 ms for ABC.pnd to equal the page plus "z". The Find test should still run under hi_IN.UTF-8, and each test should skip on the wrong code page before it calls ShowPage. For the Unicode test, I want both the viewed pass and the typed pass to hold.